Adding a flag to a chopper is done by two entry points: one sets an initial flag, the other sets an output flag on a given rule. Each carries its own copy of the same steps: converting the name, checking it, holding the chopper, getting or creating the flag id, setting the flag, and passing on any conversion warning. The copies can drift apart, so a fix made to one could be missed in the other. I want a single shared path for both, with the public calls and their results left exactly as they are today.

Right now chopper_rules_init_flag_add and chopper_rule_output_flag_add run almost the same sequence. Each converts the name into a text_in buffer with convert_in, limited to kNameMax, and keeps the warning. Each returns a negative rc at once, and returns TQ_ERR_ARGUMENT if chopper_flag_name_valid rejects the name. Each then opens a chopper_edit_scope, returns its rc if that is nonzero, and calls chopper_flag_id_get_or_create on the chopper's rules. It sets a byte in a flag array, writes *flag_id, and returns finish(0, warning). The only real difference is the target array. The init version writes to rules.initial_flags. The output version first finds the rule with chopper_rule_find, returns TQ_ERR_ARGUMENT if there is none, and writes to that rule's output_flags.

That small difference is the whole problem. Two near-identical copies differ in one branch, so a later change to name handling, warning handling or id creation has to be made twice. I'll pull the shared body into one file-local helper, flag_add. It takes an optional rule id as a pointer: nullptr means the initial flags, and a non-null pointer means find that rule and use its output flags. Both public functions then become one-line forwards. The rule id is passed by address from the caller's parameter, which stays alive for the whole call.

I considered two other shapes. One is passing a separate bool plus a rule id. The other is passing the target array into the helper. The array can't come from the caller, because the array lives inside the record that only exists once the edit scope holds the chopper. So the helper has to choose the array after it takes the lock, which is why it takes a rule id and not a pointer to the array. A nullable pointer keeps the call sites short, and it is clear which case is which.

The order of checks has to stay exactly as it is. Conversion errors come first, then name validation, and both happen before the chopper is held. Then the edit scope's rc, then the rule lookup (only when a rule is given), then id creation. For the output path, a missing rule must still return TQ_ERR_ARGUMENT before any flag id is created. So the lookup must come before chopper_flag_id_get_or_create, as it does today, or a bad rule id would quietly create a name in the flag table. The warning from convert_in must still reach finish. And *flag_id must only be written on success.

Nothing outside this file should need to change, since the public signatures stay the same. The helper has no static or anonymous-namespace qualifier here, so I should probably check that its name doesn't clash with anything else linked in. Whether it should be internal is worth a look. The comment above the helper will note the -802 return for a bad name or a missing rule.

Tests should pin down what each entry point does on its own. Adding an initial flag sets only the initial flag. Adding an output flag to an existing rule sets only that rule's flag. Adding the same name twice returns the same id. A bad rule id returns TQ_ERR_ARGUMENT and leaves no new flag name behind. An invalid name returns TQ_ERR_ARGUMENT for both. A name whose conversion gives a warning still succeeds and returns that warning.